When the console picks an image format by itself, a text image that a Windows editor saved as "Unicode" (UTF-16), or a text file with one stray control byte, is taken for a raw binary image and written to the EEPROM byte for byte, with no warning. A file should count as binary only when its name ends in `.bin` or the user asks for binary. A text or HEX file with bad bytes should be refused with the line and the byte at fault. The console should also say which format it chose for the file, and the JSON result should record it.

Today the console run calls FormatToRead for update and verify. It takes the format the user asked for, and otherwise the one DetectImageFormat finds. That detection looks at the first 512 bytes. A leading ':' (after white space) means Intel HEX. Any control byte among them means binary. Everything else is text. Read-out defaults to text. The cause of the bug is that control-byte test. A UTF-16 file is ASCII with every other byte zero, so it is binary by that rule. A text file with a single odd byte is binary too. Neither is what the user meant, and the part gets written from a file that was never meant to be raw bytes.

I want the name, not the content, to mark a binary file. In DetectImageFormat a case-insensitive `.bin` suffix gives binary. I still open the file first, so a missing `.bin` file still fails detection. Otherwise a leading ':' gives HEX and anything else gives text. I considered tightening the control-byte heuristic, for example by spotting NUL patterns. But any content rule guesses, and the failure mode is silent, so I drop it. Bad bytes in a text or HEX file should then be an error instead of a different format. That needs a new check that walks the whole file in chunks. It reports a byte-order mark or an alternating-zero start as UTF-16. For any control byte it reports the line and the byte. Binary files skip the check.

In this file I choose the format once, in Run, for the file the action actually touches. That is readOutFile for read-out, verifyFile for verify, nothing for clear and reboot, and command.fileName otherwise. An asked-for format wins. A file being read out gets text and is not detected, since it is about to be written and may not exist yet. Run stores the result back in request.format and prints "Image file: … (…)" with a readable title. RunProcedure then simply sets shell.imageFormat from request.format for every action. The JSON result gets the format name whenever there is one.

imageMustFitPart was set only on the update path. I replace it with consoleImageRules and set it for every console action, so the text check and the size limit are console behaviour. The interactive paths keep their old leniency. CountImage takes the shell so it can run the text check first when those rules hold and report the image as unreadable. Anything else that read imageMustFitPart must switch to the new field. Whether VerifyFirmware honours the text check probably still needs a look.

ExplainUnreadableImage should run the same text check first. If it fails, its code and problem are what gets described. Only a file that passes is parsed again to find a format error. Otherwise a UTF-16 file would be explained as some confusing parse failure. DescribeImageError needs wording for the new UTF-16 and not-text codes.

The tests should pin down a few detection cases. Control bytes in a `.hex` file now give text. An upper-case `.BIN` file with HEX content gives binary. An empty file gives text. A missing `.bin` file still fails, and a directory is still no image. The read-out round trip must name its binary output `out.bin` so it is detected as binary on the way back. The text check also wants its own tests: a BOM, ASCII with zero bytes in between, and a control byte on a later line with the right line number.